The painter's GPU setup lives entirely inside the app's creation code. That includes the render pipeline with its instance vertex layout and premultiplied "over" blending, and the bind group that names every resource the painter shader reads. Nothing else can build a painter for a different colour format, such as an offscreen target or a test harness, without copying those details. The pipeline and bind group construction should become reusable, with the target format supplied by the caller. The app should still render exactly as it does now.

Right now make_painter_pipeline is a file-local helper that takes the whole tessarin::GpuContext. It builds the shader module from painter_program and honours gpu.unchecked_shaders. It declares eight instance attributes across a 96-byte stride, ending in a Uint32x2 at offset 88. The blend is One / OneMinusSrcAlpha with Add for both colour and alpha, the topology is a triangle strip with no culling, and the colour target is hard-wired to gpu.surface_format. App::create then builds the bind group inline. It lists eight NamedResources by their shader names: screen, glyph_atlas, stills, pixels, video_luma, video_chroma, smooth_sampler and nearest_sampler. It passes them to make_bind_group against group 0 of the pipeline.

Both halves are tied to the painter shader's interface, yet they sit in the app's startup file. Anyone who wants to draw painter instances into a non-surface format, or into a test target, has to copy the attribute table and the resource names. Those copies would silently drift when the shader changes. The only real variation point is the colour format, so the pipeline builder takes it as an explicit parameter. The app passes gpu.surface_format, which keeps today's behaviour.

I am moving both pieces into a shared painter GPU unit, a classes/painter_gpu.hpp header plus its implementation, and including that header here. I considered leaving the pipeline helper where it is and only adding a format parameter. That does not help other callers, and the bind group names are just as shader-specific, so both move together. For the bind group I prefer a small struct of texture views with designated fields (glyphs, stills, pixels, video_luma, video_chroma) over a long positional argument list. Several of those views share one type, and named fields make a swap visible at the call site. The screen buffer stays a separate argument because it is a buffer, not a view. The samplers come from the GpuContext, since they are always gpu.linear and gpu.nearest.

The texture and buffer creation stays in App::create: the 2048×2048 Rg8Unorm glyph atlas, the 16-byte screen uniform, and the instance buffer sized at capacity × 96. The painter only needs the pipeline and the bind group to be shareable. The 96 in the instance buffer size must still match the stride in the moved pipeline code. I would rather keep that duplication visible than hide it behind a constant the app would then depend on, though exposing one is worth a later look.

The moved function has to keep reading unchecked_shaders from the context so shader validation behaviour does not change. Its blend must stay premultiplied-alpha. The bind group has to keep using pipeline.get_bind_group_layout(0) with group index 0 and the same shader-side names. A misspelled name would probably only surface when make_bind_group matches resources against the program, so I am carrying the strings over unchanged. The new implementation file also needs to be added to the build, which still needs a look.

A test should build the pipeline for a format other than the surface format, such as an offscreen RGBA target. It should confirm that creation succeeds and that the bind group resolves all eight bindings. Ideally it also draws one instance into that target and reads back the pixels to check the premultiplied blend result. The app itself should render identically with surface_format passed through.